Goods cards that the program creates are missing their creation stamp in the KIEDY field. This happens for new cards from the card-creation dialog, from document registration and from the stocktaking sheet. Every newly appended card should record the day it was made and which operator made it. Tables without that field must keep working.

Right now NOWA_KARTOTEKA appends a card and reads its recno(), then fills in the grouping, VAT and the other fields, but it never writes KIEDY. Document registration (REJESTRACJA) and DOPISZ_KOD on the stocktaking sheet do their own append_blank on the cards table, and they skip KIEDY too. A card made in any of these places has no record of when it was made or who made it. I could write the same few lines at each append site, but that logic belongs in one place. So I'll add one helper in the catalogue namespace, declared in its header. It acts on the current record and writes today's date text followed by one character: the character whose code is core::rs().OPERATOR when that value is between 1 and 255, and a space otherwise. The header then has to include xbase/table.h.

Some card tables probably have no KIEDY field. In that case field_index returns a negative value and the helper just returns, leaving the table as it is. The call has to come right after the append, while the table still stands on the new record. Each of the three sites calls it. A test on the stocktaking card picker should set OPERATOR to 3 and check two things. The new card's KIEDY should equal today's date text plus '\x03'. A card that was already in the table should keep its empty KIEDY.